The event-number index is named by a hand-typed string at each place that selects it, in the year window and elsewhere. A misspelling compiles fine and only fails at runtime. All callers should use one shared name so the compiler catches mistakes, with no change in behaviour.

In TFrmYear, EditEventByKey calls SetCurrentIndex("Ix_Ev_no") on the calendar's event table and then GoToKey with the event number. It returns false when no event has that number; otherwise it hands the number to the event editor. Export sets the same index again at the end, probably to put the table back the way other code expects it. The same literal also appears in the day-info dialog and in the event-deletion code, and the occurrence table's index names are written out in the same way. I want one data-layer constant per index name, and I will use data::kIxEvNo here.

I could switch these callers to the new const FindRows query, but that does not fit here. The editor probably works on the current row, so EditEventByKey needs the cursor on the event. Export is there to restore the current index. So I keep the cursor-based calls and replace only the name. The constant must hold exactly the name the index is defined under, and that still needs a check. Tests should show that editing an existing event number still finds it, that an unknown number returns false, and that after Export the event-number index is current.